When a source found by a scan is listed in the drive tree, its node records the wrong physical drive number, so later actions on that partition can address the wrong disk. Also, re-listing stored results from an interrupted scan gives no sign that they are incomplete.

Today AddSource fills Source.PhysicalNumber from bits 16 to 23 of find->Extension.Offset. Both engines keep the drive number itself in that field, and its low byte is what counts, so the shift picks up the wrong byte. Any command that works from that record, such as saving a partition image or scanning it, probably reads from the wrong drive. I take the low byte with a mask instead, and I note in a comment next to the record fill what both engines store there. The fixture disks' partitions, saved through their nodes, should come out exactly as their partition tables give them.

The stores are getting an Incomplete flag, set when a scan ends before the end of its source. In StartScanCommand, when a finished store is listed again without a rescan, it lists the old finds as if they were complete. Before enumerating, I log kIncompleteResultsNote as a warning when the flag is set. This matches what TScanner::ListStoredResults is being changed to do, so re-listing gives the same warning whichever path runs. A test should mark a finished store incomplete, list it again, and check that the note appears in the log. It should also check that the rescan still rebuilds the command node with either engine.